The PNG writer only accepts a packet's 16-bit stored pixel words plus a width and height. A decoded image, as the image readers offer it, cannot be written as PNG without first being squeezed through the packet's reduced word format, which loses colour precision and ties PNG output to packets. The writer should take any decoded image and write it as an 8-bit RGB + alpha PNG with its full colours. Images without alpha must come out opaque, not transparent. Both the Windows encoder and the libspng encoder need to behave the same way.

At the moment `WriteUnpackedPng` takes a vector of `uint16_t` words, a width and a height. It returns at once if the vector is empty. It throws `std::logic_error` if width times height does not equal the word count, or if the count exceeds `kMaxPixels`. Then it expands each word through `UnpackedPngPixel` into 0xAABBGGRR and feeds the encoder a block of rows at a time, reordered to B, G, R, A for the 32bppBGRA format. The only source it understands is packet words, so an image reader's 8-bit colours must be reduced before they can be written. That is the limitation I want gone.

I'll make the writer take a `const ImageReader&` and pull each row with `ReadRow` into a scratch vector of one row of colours. That keeps the memory profile as it is: one row of colours plus the existing block of rows in the Windows path, or one row in the libspng path. I do not want to decode the whole picture into a colour buffer first, because the point of both writers is to avoid a second full copy. I could try `BgrBytes` for 24-bit BMP rows, but it returns B, G, R without alpha and the encoder wants four bytes per pixel anyway. A per-pixel pass is needed regardless, so `ReadRow` alone keeps things simple.

The catch is the top byte. The reader's contract says it is 0, meaning nothing, when the image has no alpha. Written straight out, that would produce a fully transparent PNG. So I OR in 0xFF000000 when `HasAlpha()` is false and 0 otherwise, once per pixel, without branching inside the loop.

The size check changes meaning. There is no word count to compare against, so I keep only the empty case, where width times height is 0 and nothing is written, and the `kMaxPixels` limit. The limit still guarantees that the stride stays below 2^30. Width and height come from the reader's ints, so casting row indices back to `int` for `ReadRow` is sound.

The header declaration, the file-overview comments and every caller need updating. The existing caller that writes an unpacked packet probably needs an `ImageReader` over its words now, and that still needs a look. Tests should pin down these points:
- An image without alpha gets alpha 255 everywhere.
- An image with alpha keeps its values.
- The output channel order is R, G, B, A.
- Heights that span several blocks encode correctly.
- An empty image writes nothing.
- Too many pixels throws.
- The Windows and libspng encoders decode back to identical pixels.